Loading the shared-string table copies every string's text out of the part into a separate pool. This happens even when the text stands in the part exactly as it reads and needs no decoding. With large workbooks this wastes memory and time for nothing. Strings with nothing to decode should be read straight from the part. Strings that need decoding should still come out exactly as they do now.

Today Parse runs each <si> through ReadStringItem. That function appends the text to a scratch buffer with the part's escapes decoded. DecodeOoxml then writes the result into pool_, and Get always slices pool_. So every string is copied at least once, and pool_ is reserved at half the part's size up front. Yet most items are a single text or CDATA section with no references, no carriage returns and no _xHHHH_ escapes. For those the bytes in text_ already are the string. I will have ReadStringItem optionally report such a piece as a view into the scanner's text, with "" when the item has no text. Parse then checks that view for "_x". If it is absent, the entry records its offset in text_ and a new inPart flag. Otherwise the text is decoded into pool_ as before, and the up-front reserve goes.

Get must pick text_ or pool_ by that flag. ReplaceInPlace must clear the flag, because replaced text lives in the pool. An empty view gets offset 0, since its data pointer may not point into text_. Callers that pass no verbatim pointer must still have the plain text appended to raw. Tests should pin down plain text, text with entities, CR, _x escapes, CDATA, rich runs split over several <t>, empty items, and a replaced entry that was in the part.